A DXF drawing can hold block names chosen so they all collide under the standard library's fixed string hash. When that happens, defining each block and looking each one up walks every block stored before it, so conversion slows to quadratic time. Names like that should be filed and found in roughly constant time each, whatever their hashes are, so that such a drawing still converts quickly.

Right now CDxfBlockList keeps its name index as an unordered_map keyed by std::string with the default std::hash. That hash is fixed and the same in every run. A drawing can therefore supply names that all land in the same bucket. Each Add then scans a chain that grows with every block, and so does each Find, so twenty thousand such names cost hundreds of millions of comparisons. I plan to switch the map to the SeededTextHash from platform/mfc/SeededHash.h, paired with std::equal_to<>. A per-process seed means names can't be prepared ahead of time to collide. The transparent comparator probably lets Find take its string_view-style argument without building a temporary string, though I still need to check that the hasher is transparent as well. I could sort or cap the names instead, but that changes behaviour. Swapping the hasher leaves filing order and m_blocks alone. CEntityIdIndex has the same exposure and gets the same treatment.

The test builds names with hashtest::CollidingTexts(20000) and skips if the library hashes strings another way. It adds one CPorStream per name, then checks that Find returns each block with its own name, all within one second of CPU time.